Opening the endpoint file only works safely when the path names an ordinary file. On POSIX, if the path is a FIFO, opening it for reading blocks until a writer appears, possibly for ever. While it blocks, it holds the catalogue's lock, so every other thread's call waits too. A device such as /dev/zero never reaches end of file. A huge file is read whole into memory. Anything that is not a regular file should fail promptly as "Cannot open file … It is not a regular file", and reads should be bounded.

Today the POSIX OpenRead goes through OpenLocked with O_RDONLY and a shared lock. It checks nothing about what the path is. A plain open of a FIFO sleeps until some process opens the write end. ReadAll then loops on read until it returns 0, so /dev/zero or a very large file keeps appending to the string without limit. The Windows side has the same gap: pipes and devices like CON or NUL open fine.

I'll open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and refuse before any read. A directory raises the normal error with EISDIR. Anything else that is not S_ISREG raises through a new RaiseNotARegularFile. Only after those checks do I take the shared flock without waiting, so the lock rules readers already relied on hold again. I check the type after opening, not with a stat on the path beforehand, so the check applies to the very descriptor I read from. On Windows I check GetFileType for FILE_TYPE_DISK. ReadAll takes a limit and reads at most limit + 1 bytes. That lets the caller tell "exactly at the limit" from "larger". Every caller now has to pass a limit: the catalogue and the endpoint checker, which should stop using ifstream.

Tests should cover several cases. A 200000-byte file read with its own size as the limit comes back whole. Limits of 1000 and 0 give 1001 and 1 bytes. A directory fails with a "Cannot open file" message. On POSIX, a FIFO and /dev/zero fail without hanging and give the exact not-a-regular-file text.